When the right-hand editor view has unsaved work, opening another course or closing the current one does not ask that view first. The view can still hold sections after the tree frees them. A refusal should keep the open course when a new one is opened. A forced close should still ask the view, without Cancel, before the tree is cleared.

Today `CCourseStudioApp::OpenCourse` goes straight to `CloseCourse`. `CloseCourse` calls `ClearTree` and then `ShowRightView(ViewEmpty)`. So the view showing a page is asked too late, or can refuse and still sit on records the tree has already freed. The UI test should pin this down with the stubborn view. Trying to open the project while that view refuses must return false and leave the course open. After that, `CloseCourse` must record a further ask with Cancel and then one without Cancel (false). It must end on the empty view with the course closed.

I will not just reorder the existing `ShowRightView` call. It can return false, and a close that has to happen (a refused check) cannot be vetoed. So I need a frame call that tries the normal ask first. If that fails, it asks again with `CanLeaveRightView(false)` and shows the empty view regardless. That call has to run before `ClearTree`. Once the test closes the course, the view is no longer current. It therefore has to show the stubborn view again with `ShowViewAt` before checking that `Close` succeeds once the view agrees.